The contact collection keeps its listing as a plain vector that each refresh swaps out. Snapshots taken of a collection have to copy every record. A new listing should instead replace the held records as a whole, so snapshots can share them cheaply rather than copy them.

Today PimItemCollection holds m_snapshot as a std::vector<PimContactRecord>. Refresh fills a local vector through pimbackend::ListContacts and swaps it in. get_Count and Item then index the member directly. Because the records live in the object itself, any snapshot of the collection (the m_frozen kind, which is never listed again) has to copy the whole vector. I want the listing to be held as a std::shared_ptr<const std::vector<PimContactRecord>>. Refresh then builds a fresh vector on the heap and assigns the pointer. A snapshot can hold the same pointer, and the data it sees never changes under it.

I could keep the vector and copy it on snapshot, but sharing an immutable listing is cheaper. It also matches how the store now hands out contacts through ContactList as shared pointers. The member has to start as an empty shared vector rather than null, so get_Count and Item can dereference it before the first listing. A failed ListContacts must leave the old pointer in place. Item should take a const reference to *m_snapshot once, after Refresh runs. A test should check that a snapshot keeps its records after the live collection relists, and that Count is zero before any listing.